Tests read process state such as the sing-box PID through a single global `processRecords()`. This leaks state between tests and hides which records a controller or dialog hook writes to. Each test should own its process records and hand them explicitly to the code that updates them, so that test assertions check those same records.

Today the password-dialog test arms `AppDialogs::askPassWhenRefused(session)` and later checks `processRecords().singPID`, which is a process-wide accessor. Other suites build `MainController` from an `AppRepository` alone and poll the same global. The records that production code writes are therefore implicit. Since the accessor is process-wide, a leftover PID from one test can probably leak into the next. The fixture already appears to hold a `records` member, and its `records.notifier` is what the dialog hook needs. So I pass `records.notifier` into `askPassWhenRefused`, and I pass `records` into every `MainController` construction, including the lazyPut factories and the standalone "alone" controller.

Lambdas that used to be captureless now have to capture `this` to reach `records`. Every `processRecords()` read switches to `records.singPID`. That covers the assertions and also the saved `engine` PID that is later compared and checked with `alive`. The test should pin down that, after a refused stored password is asked for again once, the fixture's own `records.singPID` is -1. That proves no engine started through the records the hook was given. I still need to check the production signatures of `askPassWhenRefused` and `MainController` so they accept these arguments.